The vectorised CRC-32 text-digits path hands its eight hex digits back by writing them into a caller buffer, which the caller then reads back to build a string. That store-and-reload sits on a hot path for short texts. The result should reach the caller directly, with the same digits and the same fallback for invalid UTF-8.

Today Crc32TextDigitsVpclmul returns a bool and writes the digits through ADigits with _mm_storel_epi64. CrcTextWith then builds a std::string from that char array, so the digits go from a vector lane to the stack and back. The low 64 bits of the shuffled lane already hold the eight digit bytes in memory order. I can return them as a uint64_t via _mm_cvtsi128_si64 and let the caller memcpy them into a string of eight characters. On x86 a little-endian uint64_t copied into memory gives the same byte order that storel did.

That frees the return value from being a validity flag. I use 0 to mean "not valid UTF-8". This cannot clash with a real result, because every digit byte is an ASCII '0'–'9' or 'A'–'F' and never zero. The non-VPCLMUL stub has to return 0 too, and the header comment and declaration must match. A test should check the digits against HashStringWith for both byte orders, for lengths on either side of the 128-byte short path and up to 64 KiB, and check that invalid UTF-8 still takes the fallback.